The results window won't let itself be made bigger than its content: dragging it wider or taller snaps it back, and maximising leaves the grid and controls at their old size. Users on large screens want the window and grid to follow whatever size they choose, maximised included. The content size should only decide the size the window opens at.

Today Form_Resize takes an optional WindowLimits pointer. It returns without acting for any state other than Normal, so maximised is ignored too. When limits are present it caps width and height at maxWidth and maxHeight. The window then calls setOuterSize with the capped values, which is the snap-back users hit. I want to drop the limits parameter entirely rather than pass null, since null already meant "before layout" and keeping the parameter invites the cap back. The guard becomes Minimised only, so maximised goes through the normal placement path. The thresholds of 1300 in height and 1700 in width for placeControls stay as they are.

Callers must change with it. applyResize loses its snap-back branch and stops passing m_limits. The header comment and the `act` comment need updating as well. The tests should pin down a few cases: 9000 by 7000 in Normal comes back unchanged with placement, maximised acts and places, and minimised still does nothing. A window-level test should check that widening past maxWidth sticks and that the grid grows with it. The one-line roundWhole and GetColwidth bodies just get reformatted.